Defining a script variable from an array-valued expression fails today. It reports "DefVar::FoundArray not yet supported" for every element type. Array results should be storable in variables like objects are, so scripts can keep and reuse them. Unsupported element types should still report clearly. Appending an array with "<<" should give a clearer error that names the array's type.

Right now DefVar::FoundArray ignores the array pointer. It always reports the unsupported message with the element class index in hex and returns kUnsupported. DefVar::FoundObject already stores the object in the namespace. So the simplest route is to wrap the array in a ScriptObject of its Array_ class and store that box through m_ns->SetVar under m_name. I avoid a separate array-variable slot because the namespace probably only holds objects. The boxing helper should return nil for element classes it can't wrap, and in that case I keep the existing message and kUnsupported, so the failure path stays unchanged.

MemberAppend currently answers arrays with ArrayNotYet(). I'm giving it its own FoundArray that reads HeaderOf(array)->type, guards against a null array, and falls back to "???" when there is no type. It reports the type name and returns 0x80000003u, because "<<" takes only single values. Tests should pin down three things. A DefVar of a supported array should create a variable holding the boxed object. A DefVar of an unsupported element type should still report and return kUnsupported. An append of an array should produce the message that names the type.